The registry's Redis code repeats the same "queue several commands, then read their replies" sequence in three places: the shutdown removals in run, writeBack and refresh. Each copy counts replies by hand and treats failures a little differently. When writeBack or refresh meets an error reply, it returns at once and leaves the later replies unread on the connection, where the next exchange may pick them up by mistake. I want all batched work to go through one place that reads every reply and reports whether the whole batch succeeded. Single commands should be sent the same way as batched ones.

Today there are two paths for sending arguments to Redis. command builds its own argv and length arrays and calls redisCommandArgv. append builds the same arrays but only queues the command, and nextReply fetches one reply with redisGetReply. The three batched sites all call append several times and then loop over nextReply for an expected count. That count is held.size() + 1 in run and refresh, and held.size() + gone.size() + 1 in writeBack. Every site has to keep its count in step with its appends by hand, and nothing enforces it.

The real flaw is in the early exits. In writeBack and refresh the reading loop returns false on the first reply that is null or of type REDIS_REPLY_ERROR. A null reply means the context itself failed, so stopping there is reasonable. An error reply is different. It is an ordinary answer, and any replies still queued behind it stay buffered in the hiredis context. If that context is used again, for example by a later command call or the next refresh, it would probably read one of those stale replies as its own answer. The shutdown loop in run has the opposite habit. It ignores error replies and stops only on a null.

I plan a single helper, pipeline, that takes a list of argument vectors, appends them all, and then reads exactly commands.size() replies. It bails out only when nextReply returns null. An error reply just flips an ok flag and reading continues, so the context is drained no matter how many EVALs or SETs were refused. Each call site then builds a vector of commands, and the count comes from the vector instead of being recomputed. writeBack keeps its early return and its log line on success, refresh returns the helper's result directly, and run passes its removals and ignores the result as it does now. I also want command to be written as append followed by nextReply. That leaves one argv-building routine, and a single command behaves exactly like a batch of one. For that to compile, command has to move below nextReply.

I considered keeping each loop and just removing the early return on error replies. That fixes the bug but keeps three copies of the counting logic, and the next site someone adds would likely repeat the mistake. A helper that owns both the appending and the counting closes that gap.

There are edge cases to watch. append returns a bool that the helper does not check. If queuing fails, the following nextReply will most likely hit the same broken context and return null, and the helper then reports false. It is still worth a look at how hiredis behaves there. Returning early on a null reply leaves the context unusable in any case, and the callers are probably already expected to reconnect after a failure. I should check that they do. An empty command list cannot happen at these sites, because each one always includes the member-key command, but the helper would return true for it anyway. In run the per-panel removals use entryValue() and the member removal uses m_config.peer.text(), and both must keep their arguments unchanged. Any other callers of command elsewhere in the file should still compile, since its signature stays the same.

A test should queue a batch in which a middle command fails, such as an EVAL against a key of the wrong type. It should check that the batch reports failure and that the very next single command still gets its own correct reply. It should also check that a clean writeBack or refresh still returns true with the keys set to the expected values and PX expiries.